The benchmarks time decoding and joining three UCS-2 parts only against Gammu. That tells us we beat Gammu, but not what joining costs on top of decoding the parts. A slowdown in the reassembly slots could hide behind the large lead over Gammu. I want a second workload on the same three parts that compares the full decode-and-join with decoding alone, and fails if joining makes it more than 1.5 times slower. The report's target column should also show that fractional ratio as a short number, not a long decimal.

Today decode_and_join_ucs2 does everything in one function. It cuts the octets into 67-character chunks and builds three concatenated PDUs with the concat header and part numbers. It sets up an Ours block holding a velmora_message, aligned storage for the reassembly slots, a group and a text buffer. It defines a velmora_join lambda that decodes each PDU with velmora_decode_hex, adds it with velmora_reassembly_add, and on VELMORA_ADD_COMPLETE copies out the text and releases the group. Gammu's side runs alongside, and the workload requires at least 30x. That part-building and the velmora lambda are exactly what a join-versus-decode workload needs, but they are locked inside a function that returns a finished Workload.

I'll split it into two pieces. ucs2_parts returns the PDU vector. velmora_ucs2_join takes the PDUs and a decode_only flag and returns a std::function yielding a length. It owns the Ours block through the captured pointer, so every call gets its own slots. The decode-only path runs the same velmora_decode_hex calls on the same message object. It then skips the reassembly add, text copy and release. That means the baseline differs from the join only by the join work, which is the point. I could write a separate decode-only loop in the new workload instead, but then the two loops could drift apart.

To make both paths return something comparable, each decoded part adds ours->part.text_length to the running length. In the join path that running sum is replaced by the length velmora_reassembly_text reports once the group completes. The new workload's check, join() == decode(), therefore claims that the joined UTF-8 length equals the sum of the parts' decoded text lengths. That should hold for UCS-2 text split on whole code units. If a surrogate pair ever straddled a part boundary, it would likely fail, which is a useful thing for it to catch.

decode_and_join_ucs2 now builds its PDUs and velmora lambda through the two pieces. Its Gammu half stays as it is. Ours is no longer reachable there, because it lives inside the returned closure. So its check compares velmora_join()'s length with utf8_of_ucs2(octets).size() and keeps comparing Gammu's text with utf8_of_ucs2(octets). The 30x bound and the floors from hex_to_octets_floor(pdus) stay. The new join_against_decoding workload passes 1 / 1.5 as min_ratio and 0.0 after it. The "ours" side is the join, so the ratio of decode time to join time must be at least two thirds. I'll register it in main right after decode_and_join_ucs2, using the same corpus::ucs2_octets(201) input.

That fractional bound exposes a formatting problem. The target column prints min_ratio with %g, which would show 0.666667x. Switching to %.2g prints 0.67x, and ratios like 30 and 2 still print as before. A ratio needing three significant digits would now be rounded in the report, so I should still check what the other workloads pass. Separately, the Vectors parameters of utf16be_to_utf8 and parse_digit_pairs get [[maybe_unused]]. In builds without the x86 dispatch paths they are probably never read, and marking them keeps those builds free of unused-parameter warnings.

The benchmark run is itself the test. join_against_decoding's check should pass on the 201-character input, showing both paths yield the same text length. decode_and_join_ucs2's checks should still pass. The report should list the new row with ">= 0.67x" and fail it if reassembly ever costs more than half again the decode time.